Reading MIDI data byte by byte costs more than it should: every single-byte read and every remaining-length query on the passive data reader is an out-of-line call, even though each does almost no work. Parsers call these in tight loops. The calls should be cheap enough to inline, while reads past the end or before the start still fail with the same pastEndOfStream error and details, and the remaining-count results, saturation included, stay exactly the same.

Right now `remainingByteCount`, `readByte` and `nonAdvancingReadByte` are only declared in the `PassiveDataReader` header and defined in the source file. So a caller stepping through a buffer one byte at a time makes a real call per byte, and `nonAdvancingReadByte` makes another through `remainingByteCount`. The bodies are a bounds check and an index, so the call overhead is most of the cost. I want these bodies in the class so the compiler can inline them.

The obstacle is the failure path. `pastEnd` builds the `ReadError` and sits in an anonymous namespace in the source file, and I don't want the header to pull in error construction. I'll keep one private `[[noreturn]]` out-of-line member that throws `pastEnd(1, readOffset_, buffer_.size())`, exactly what is thrown today. The inlined fast path stays small and the cold path keeps its current message data. `remainingByteCount` moves into the header unchanged, with its `__builtin_sub_overflow` saturation to the int64 maximum. That means `<limits>` moves from the source file to the header.

For the byte check I'll compare directly and stop going through `remainingByteCount`. I test `readOffset_ < 0` first, then cast the offset to unsigned and compare it with `buffer_.size()` using `>=`. For non-negative offsets this equals the old `remaining < 1`, and the sign test comes first so the cast never sees a negative value. Tests should check that the last byte is read and the offset advances, that a read at the end, past it, or at a negative offset throws with count 1 and the current offset and size, that `nonAdvancingReadByte` leaves the offset unchanged, and that a far-negative offset still saturates `remainingByteCount`.